When a call streams many events, each item handed to a waiting consumer wakes the event loop on its own. A burst of frames arriving together therefore wakes the loop once per item. A burst should cost about one wakeup, so high-rate streams don't spend their time on loop wakeups.

Right now `LoopInbox::post` queues the `Due` under `mutex_` and sets `drain_scheduled_`. If a wake eventfd exists, it writes to it straight away. `next_event` posts every delivered `QueuedEvent` through that same path, so a connection lane that handles a batch of frames pokes the eventfd once per item. I want streamed deliveries to hold the wake until the lane has finished the frames at hand. Ordinary posts keep waking at once, because a one-off completion shouldn't be delayed. So I'm adding a streamed variant next to `post` rather than changing `post`. Both route through a private helper with a flag. The deferred path hands `wake_when_lane_idle` a closure that captures `shared_from_this()`, so the inbox, and with it the descriptor, stays alive until the deferred write runs.

I need to check how `post_streamed` behaves when it's called off a lane, or when there is no eventfd. In the no-fd case it probably falls through to the same scheduling as `post`. While I'm in `EventDelivery::complete`, I'll recycle the delivered event back to the call. A test should pin down that several items posted within one lane pass produce a single wake and are all drained in order. It should also check that a plain `post` still wakes at once.